Each save of the data file reads the whole file again before writing, even when nothing has touched it since this run last read it. Where the platform can tell, a save should skip that read when the path still leads to the very file read before, unchanged. It must never mistake a different file for the old one, such as another run's replacement with the same size and times, or miss an in-place write. Where no reliable identity is given, as on Windows, every save should keep reading the file. The store's policy tests need to cover all of this.

The policy tests drive the store code through `FakeStoreSystemCalls`. Today its `Resolve` returns only a status, the path and a flag, with `kOk` or `kMissing` depending on whether the file exists. `OpenExisting` hands back the file handle, an optional size and the permissions. Nothing in the fake can say which file a path names. So the policy layer has no means to tell whether a later save meets the same file it read before, and `SaveDataFile` reads it again every time.

The plan is a stamp. It holds the device and file number plus the size and the modified and changed times. `Resolve` and `OpenExisting` return it where the system gives one, and `ReadFileForUpdate` keeps it in its result. A new `StoreFileUnchanged` resolves the path again and compares stamps with `SameStamp`. Comparing size and times alone is not enough, because another run may save the same number of bytes and end up with the same times. The file number has to match too. A file number is only meaningful while nothing else can take it, so the read keeps its file open for as long as the stamp lives. I do this with a `shared_ptr<void>` whose deleter closes the handle, rather than an explicit release call the caller could forget. Windows gives no stamp, because a held handle there would refuse other runs' replacements.

In the fake, I add an optional `stamp` that both calls report. `Resolve` gives it only when the file exists, so removing the file makes the stamp disappear just as it would on a real system. `OpenExisting` copies it into `opened.stamp`. Because `StoreTarget` gains a fourth member, every aggregate initialisation in the tests needs one as well. That covers the refused-path loop and the table of replacements that may not be made. I pass `{}` in each, which also pushes one line past the width and needs rewrapping.

The new test has to pin down several things. A stamped read that succeeds returns a stamp and leaves the file open, so `AllClosed` is false. With the same stamp, `StoreFileUnchanged` says true. Changing any one field makes it false: device, file number and size, which I can step through with a member pointer since they share a type, and then the two signed time fields one at a time. A system that gives no stamp answers false, and so does a path whose file is gone even when the stamp would otherwise match. Finally, resetting the read must close the handle, so `AllClosed` turns true. That last check is why I keep the read in an `optional`. The deleter captures the system by reference, so the read must go before the fake does. An explicit reset makes that order clear and testable.

The existing unreadable-read test should still find every handle closed, because a failed read closes its file as before. Only a `kOk` result with a stamp keeps one open. Refused paths should still open nothing.

Beyond this file, the header needs the stamp type, `SameStamp` and the new result member. The host system calls probably need to fill stamps from stat on POSIX and leave them empty on Windows, which still needs checking. The settings code keeps the last read in `data_file_read`, and the busy-store report relies on a save stopping before the lock. A platform test should also confirm that a same-size replacement with its time restored, and an append, are both caught.